The proxy page source does not match the project's formatting style. The TProxyPage constructor signature and the THTTPProxyFrame registration run past the line width the other page sources keep to. Bring it in line so the pages read consistently and formatter runs stay clean.

Two lines in this file are too long for the column limit the rest of the pages follow. One is the TProxyPage constructor, which has its initializer list on the same line. The other is the RegisterPage call for THTTPProxyFrame, which carries its lambda on the same line. The neighbouring sources are being moved to one shape: constructor initializers wrapped onto a continuation line, long calls broken with the arguments aligned under the opening parenthesis, short one-line function bodies expanded, and includes regrouped. This file should match that shape too.

Behaviour must not change. The constructor still forwards owner and the moved caption to TFormPage. The HTTP registration still builds a TProxyPage with "HTTP Proxy" and false. The FTP loop over TFTPNewProxyFrame and TFTPProxyFrame already fits and stays as it is. So I only rewrap. No names, captions or flags change. The existing page tests, which check captions and tab order, should pass as they do now, and nothing new needs to be tested.